The window test for the pause item and F3 carries its own timer loop to close and count the modal boxes that appear when the game ends. Another test file already has the same logic. The two copies should become one shared helper, so both tests close end-of-game dialogs the same way and can't drift apart.

Today PauseItemAndF3WorkOnlyWhileTheTimerRuns builds a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to a QDialog, counts it and rejects it. The test then presses Space and ticks the form until the game state is Over, and stops the timer. Another test file has a private helper, modalsOpenedDuring, in an anonymous namespace that does the same thing. That helper can't be reached from here, which is probably why the loop was copied.

I'll move the helper into the header that defines WindowFixture. It goes in zelk::test and is marked inline so that several test files can include it. This test then wraps its Space-and-tick loop in a lambda that captures this and takes the count as a const int. The helper never calls stop() on its timer. That should be harmless, because the QTimer is destroyed when the function returns. The expectation that at least two boxes appear (GAME OVER and the table) and the checks on pause and F3 afterwards stay as they are. So the test should still pin down exactly what it pinned before.